A pass-through asks, for every message, whether the declaration's encoding name names the converter's code page. Each call builds and compares strings it does not need. This per-message check should cost less, with the same answers as today.

Today isNamedBy takes a std::string. On every call it rebuilds the usual spelling with encodingNameFor(iCcsid) and compares it to the name without regard to case. Only on a mismatch does it probe ICU. The ASCII declaration check that calls it copies the encoding pseudo-attribute into a fresh std::string just to make the call. So each call builds strings before the common case even matches. I'll compute the usual name once in the constructor and keep it in a member, iUsualName. I'll add an overload taking a pointer and a length, and the string overload will forward to it. A string is built only on the ICU fallback, which needs a terminated name.

I keep the empty-name rejection, now tested through the length. I also keep the case-insensitive match, the rule that every UTF-16 name matches a UTF-16 page, and the canonical comparison. The caller has to switch to the new overload. Tests should pin down a few things. The usual spelling in mixed case matches. An alias reaches ICU and still matches. UTF-16BE and UTF-16LE match a UTF-16 page. An empty or unknown name does not match.